When an edge's end is shut in, for example by a ring that is two layers thick on the side facing the other end, the router should find the cheapest route that enters as few vertices as possible. Today it misses or overpays for that route, or fails to report it. Routes that must enter vertices should still come out minimal and be reported once.

In `Router::complete` I build the candidate list from the goal and every window corner that is neither blocked nor a `flatCorner`, that is, a corner lying on another vertex's side. Dropping flat corners is sound for a clean search, because no shortest clean route bends there. But `complete` also runs searches that are allowed to enter vertices. There a route may need to bend on another vertex's side, for instance where it comes out along the wall of a thick ring. Pruning those corners can leave the vertex-entering search without its best path, so it enters more vertices than needed or goes a long way round.

The fix is to apply the `flatCorner` filter only when `clean` is set and keep the `blocked` filter in every case. Clean searches stay exactly as they are, and entering searches get the extra candidates. The comment above the loop should also explain why the pruning is tied to `clean`. For the test, I am adding a ring that is thick towards the other end. It should pin down that the route enters exactly one vertex, matching `fewestEnteredAtCorners`, and that `errout` has exactly one line. The old one-gap ring should still enter none, and both cases should hold across the Kd values.